When a host automates from its own thread, open editors need to follow the parameters shown by buttons that no control is bound to: manual tempo, sequencer on/off, sequence rate, both LFO shapes and both LFO on/off switches. The way editors follow these changes today can call into an editor after it has been released, because the SDK's update handler calls its dependents outside its lock. An editor closing while a host thread changes a parameter can therefore crash. A change made on any thread should show on every open editor of the controller at the next UI tick. Views must only be touched on the UI thread, and an editor must be free to close at any moment.

Right now the editor's constructor builds a `ParameterFollower`. It maps seven parameter ids to the `kTempoViewsChanged` or `kLfoButtonsChanged` bits and subscribes to those parameters. The destructor detaches it. On the UI timer, `applyFollowedParameterChanges` calls `takeChanges()` and then runs `updateTempoSyncControls` or `updateLfoShapeButtons`. The trouble is the subscription itself. The SDK's update handler calls its dependents outside its lock, so a host thread in the middle of `setParamNormalized` can reach a follower whose editor is already gone. Detaching in the destructor does not close that window.

One obvious option is to harden the follower with a lock or an extra reference count. That still leaves the editor's own object inside the SDK's dependency machinery, called from a thread we don't control. I would rather nothing belonging to the editor is called from that thread at all.

So the controller will count changes itself. I'll override `setParamNormalized` on `ThudderController`. It looks up the parameter object, returns `kResultFalse` for an unknown tag, and notes the tag in a per-parameter counter owned by the controller, but only when `setNormalized` reports that the value actually changed. The controller exposes those counts read-only. The editor keeps, for each followed parameter, its id, its change bits and the count it last applied. On each tick it compares current counts with the seen ones, ORs in the bits of any that differ, stores the new counts and refreshes the matching views.

The counter must be safe to write from any thread and read from the UI thread. Only inequality matters, so wraparound of a 32-bit count is harmless. Several things need care:
- Changes made before an editor opens are already in the parameters the views read when they are built. The constructor therefore starts each seen count at the current count, so nothing is reapplied at once.
- When the controller is not ours, the pointer stays null and the apply step returns early.
- Each editor keeps its own seen counts, so two editors on one controller both catch up independently, and neither consumes the other's changes.

Beyond the editor and its header, where the follower forward declaration and member are replaced, the controller header gains the override, the accessor and the member. The controller tests use a shared initialized-controller helper so the editor tests can build the same kind of controller. The follower source is probably unused afterwards and needs a look before it is deleted from the build.

The test should pin down three things for each followed parameter: the change is invisible until a tick, it arrives on the next tick, and it reaches a second editor too. The test opens one editor and attaches a second offscreen editor on the same controller. Each row first sets its preconditions on the UI thread, advances 33 ms and asserts the expected state is not yet shown. It then sets the value from a joined `std::thread` and checks that neither editor shows it yet. After another 33 ms advance, both must show it. The rows cover:
- manual tempo turning on the selector's manual mode;
- the sequencer turning off and the sync button dimming to alpha 0.42;
- the rate knob reaching 0.25;
- LFO 1 switching to square, with the fourth button the only one lit;
- LFO 2 moving to its second shape;
- LFO 1 turning off, with no button lit;
- LFO 2 turning on at the shape set before.

At the end the second editor is removed and released.